The RecordPacer tests repeat the same setup in each test: a streaming board on the 3420 us block, a pacer with its line rate set, a start time and an empty line. Two of the tests follow the same timeline at 9600 bit/s. One checks that a record arrives only once its last byte is across. The other checks that records on the line still arrive after a hang-up or silence. The copies hide what each case is about and can drift apart. The tests should state their cases plainly and check one shared timeline, with and without the stream ending.

Each RecordPacer test builds a BoardModel with streamingBoard(kBlock3420), makes a RecordPacer of 8 * 1024, calls setLine and start at a Clock::now() t0, and keeps a Bytes line. Every pace call then reads pacer.pace(b, &line, 0, t0 + t). That setup is written out in ARecordArrivesOnceItsLastByteIsAcrossTheLine, again inside the baud loop of RecordsTheLineCannotCarryAreNotSentAndTheCounterShowsTheGap, and again in the loop over hangupAfter and silenceAfter in TheStreamEndsWhereItWouldAndWhatIsOnTheLineStillArrives. The test bodies mostly repeat that setup instead of saying what they check.

I want one small fixture, a struct that owns the board, the pacer, t0 and the line. It takes the baud and optional Faults and has a paceTo(t) helper. A gtest fixture class does not fit, because the cases need different bauds and faults inside one loop. A plain struct built per case fits better. The member order matters. b, pacer, t0 and line need to be in that order so the gap test can take a structured binding of all four. The test then reads as before, without a prefix on every use. t0 is const and set in its initializer, and the constructor body then starts the pacer at it. Because t0 is declared after pacer, I have to check that the constructor body runs only after every member is initialised. It does, so start(t0) sees a valid time.

The two 9600 timelines are really one. Record 1 takes 110 bit times and arrives at 11.458 ms. Record 2 is due at 3.42 ms, waits behind record 1, and arrives at 22.917 ms. Records 3 and 4 find the line full. I'll merge the two tests into one table with three cases: no end, a hang-up after 4 and silence after 4. Each case lists the times to pace to and how many records have arrived by each. The no-end case keeps the tight bounds of 11458 and 11459 us, then 22916 and 22917 us. The ending cases keep 20, 22 and 23 ms. A pointer-to-member for the fault, nullptr for no end, chooses between faultsWith(field, 4) and a default Faults.

After the first step I check the shared facts. recordNumber is 4 and lineLost is 2, and the board is still Streaming only in the no-end case. Something is in flight, and nextArrival equals t0 plus the expected time. I need to be careful about that expected time. In the no-end case the first step is 11458 us, so the line still waits for record 1 at 11,458,333 ns. In the ending cases the first step is 20 ms, so record 1 has already arrived and the line waits for record 2 at 22,916,666 ns. So the expected next arrival has to be a per-case value. Checking recordNumber 4 in the no-end case at 11458 us holds, because records 1 to 4, due 3420 us apart from t0, all fall before then.

At the end of each case, inFlight should be false once the stream has ended, because nothing follows record 2. In the no-end case it should be true, because the board keeps streaming and records keep queueing. The old ending test checked only the false side. The old ARecordArrives test kept its ASSERT that the period is 3420 us, and I'll keep it once at the top, read from a fresh streamingBoard. I'll use SCOPED_TRACE for the case name and stream the microsecond count on each line comparison, so a failure points to its step.

The gap test changes only in its setup and pace loop. Its assertions stay the same.